The fast solar-longitude sampling path still does an exact modulo reduction every time it brings an angle into a single turn. This happens for the TDB−TT arguments, the planetary mean longitudes and the solar longitude. Each of these angles only feeds a sine or cosine, or an angle whose sine and cosine are taken, so the exact reduction gains nothing there. The fast path should use a cheaper reduction for these angles. The exact TdbToTt conversion must keep its current results, so the two paths can still be compared.

TdbArgumentsAt currently reduces three angles with FloorRemainder against ArcsecondsPerTurn: the Sun's mean anomaly and the mean longitudes of the Sun and Jupiter. Two callers share it. One is detail::FastTdbMinusTt, which passes g and the longitude difference straight into SinCosAll. The other is TdbToTt, which uses g in an eccentric-anomaly expansion built from std::sin(g) and so on. The fast caller only ever takes sines and cosines of these values, so an exact remainder is more than it needs. In the other file the planet angles and lambda get the same treatment, through a product-based floor with a precomputed inverse, FastFloorRemainder.

I could copy TdbArgumentsAt into a fast twin, but that duplicates the polynomial constants, and the two paths could drift apart. A boolean flag would put a branch inside the function. Instead I make the function a template over a reduce callable. FastTdbMinusTt passes a lambda that calls FastFloorRemainder(x, ArcsecondsPerTurn, 1.0 / ArcsecondsPerTurn). TdbToTt passes one that calls FloorRemainder(x, ArcsecondsPerTurn), so the exact path does the same arithmetic as before. Both lambdas are stateless and the function is instantiated separately for each, so this costs nothing.

The edge case is when x × (1/m) and the true quotient fall on opposite sides of an integer. FastFloorRemainder can then be off from FloorRemainder by a whole m, giving a value just under zero or just at a full turn. For sine and cosine that is harmless, give or take the tiny difference between a turn and 2π noted in the header. For longitudeDifference, both terms shift by at most a turn, and the result still only goes into SinCosAll.

Tests should check two things. TdbToTt's output must be bit-for-bit unchanged. FastTdbMinusTt must stay within the tolerance it already has against TdbToTt, including at dates where an argument lands close to a whole turn.